The headless simulator is hard to use for checking that the chapters can be played through. It cannot show the way through a chapter's level data. It cannot play a game on its own. It also has some rough edges. `--help` prints to standard error. There is no `--version`. A malformed `--seed` crashes instead of being reported. In an installed tree it looks for its data beside the binary. Wanted: `--solve-chapter N` with meaningful exit codes, and `--autoplay` with `--difficulty`, `--seed` and `--until-chapter`. It should print the played script and a per-chapter summary so regressions can be caught automatically. `--help` should go to standard output, `--version` should work, and number errors should be clean.

Today `main` parses a handful of options. `--seed` goes through `std::stoul`, so a value like "abc" throws an exception that nothing catches, and the program dies with no useful message. The run directory defaults to `executableDirectory()`. That is wrong once the program is installed and its data sits elsewhere. The shared `programRunDirectory()` looks for readme.txt beside the program and then under the installed data path, so I switch to it, the same way the Qt front end now does. `usage()` always writes to stderr. That is fine after a mistake, but `--help` is a request, so it should go to stdout and exit 0. Errors keep stderr and exit 2.

For numbers I add a small `readNumber` helper. It uses `std::from_chars` and requires the whole argument to be consumed, so "12x" is rejected. On failure it names the option and exits with 2. Calling `std::exit` from inside the parsing loop is acceptable here because nothing has been set up yet. `--seed` now parses into an int and is cast to unsigned. A negative seed therefore wraps rather than being refused. That is probably harmless, but worth keeping in mind. `--difficulty` gets a range check of 1 to 3 right where it is parsed. `--until-chapter` is passed through unchecked; the autoplayer has to cope with odd values.

`--solve-chapter` belongs with the other level tools in `chapterTool`, which already loads the chapter and fills its areas. One thing has to change there. The result of `loadChapter` is currently scoped inside the `if`, and I need it afterwards to tell "no level data" (exit 2) apart from a level error (exit 1, already handled). I hoist it into a local. The solver starts from the chapter's start position, so `fillChapterTable` must run before I read `state->chapters[chapter]`. The output is the chapter number and name, then `routeText`. The exit status is 0 if the last area is reached and 1 if the route gets stuck, which matches the usage text.

For `--autoplay` I only set a flag inside the loop and act on it after the loop. That way `--seed`, `--difficulty` and `--until-chapter` can come before or after it, and `--run-dir` still affects the platform options. `autoplayCommand` copies the seed into the platform options, drives a `SessionHands`, prints the played script on stdout and the summary on stderr, and returns 1 if the game was not won. The autoplayer needs a save file. I give it a name built from difficulty and seed, such as "autoplay-d2-s7.scfg", so runs do not clash. Because a bare file name lands among the player's saves in `userDataDirectory`, I delete it afterwards. I flush stdout before writing the summary so the two streams do not interleave badly when both are redirected to the same file.

`--version` prints `VASKELITH_VERSION` from build_info.h, the same constant the about text and the Qt front end now use. The usage text has to document every new option, along with the solver's exit codes and the new meaning of the run-directory default.

Tests should pin down several things. `--help` goes to stdout with status 0. An unknown option goes to stderr with status 2. `--seed 12x` and `--difficulty 4` both exit 2 with a message. `--solve-chapter` returns 0 for a solvable chapter and 2 for a chapter without data. `--autoplay` with a fixed seed prints the same script on each run. Finally, the autoplay save file does not remain in the user data directory.